The terrain models all come from one builder that does the scenery ground, its pool reflection, the river and pool beds, the banks, the water surfaces and the shadows together. That makes any one model hard to find and to change. Each of these models should be built separately, so each part can be worked on alone.

Today this header declares a single BuildTerrainModels, and BuildScene calls it between BuildPlacements and BuildProps. That one pass produces every model derived from the terrain. I am splitting it into six declarations. BuildGroundModels covers scene.singleobject and the part the pools mirror. BuildRiverBeds covers ruslo_dn and ruslo_up. The other four are BuildPoolSurface, BuildRiverSurface, BuildBankShadows and BuildTreeShadows. I keep them in the same slot so they still run after the placements and before the props, skins and pool reflections. BuildPoolReflections must still come after the skins.

Every builder that walks the grid gets the triangles from ForEachGroundTriangle and branches on GroundPart. That way the classification lives in one place instead of being copied. BuildScene has to call all six in place of the old call. The ground builder relies on s.trees for its forest material, so trees must already be placed when it runs. A test should check that each model name is still produced and that its material order and triangle counts match what the single builder gave.